The duration parser for the record timer reports failure through a bool and an out-parameter. The dialog has to supply its own error text. Other code is moving to results that carry their failure. The timer dialog should take its duration and its error message from a single parse result. A bad duration should show the same message as today.

Right now CRecordTimerDlg::accept calls ParseDurationMinutes inside a short-circuited condition, and the parser writes into schedule.durationSeconds through a reference. On false the dialog shows kInvalidDurationMessage, which it holds itself. The parser is becoming a function that returns Result<int64_t>, and its failure carries kInvalidDurationMessage as the error message. So the dialog should stop naming that constant. When endMode is 1 I parse once. If the result fails, I inform the user with duration.error().message, converted with QString::fromStdString, and return. Otherwise I assign *duration to schedule.durationSeconds. Because the message now comes from the Result, the text stays with the parser and can't drift from it. The start-time check after it stays as it is.

The condition has to become a nested block, because the value is only wanted when endMode is 1. I also need to check whether kInvalidDurationMessage is still referenced in this file once the dialog no longer uses it. The tests should pin down that refused inputs such as "0", "0.01", "abc" and "nan" fail with exactly kInvalidDurationMessage, and that "1.5" still gives 90.